The wording of an update's outcome is built in several places: the history dialog, the main window's last-update line, the fleet dialog and the command-line history. These copies can drift apart. One shared, consistent rendering of an outcome is wanted, so every view describes the same update the same way.

Right now the history dialog calls History_Result_Text(e, State), which is defined next to the main window's Last_Update_State. It takes the whole Program_State even though it only reads strings. The fleet dialog wraps that call in its own Last_Update_Text. The CLI keeps a separate Outcome_Text and an Interrupted_Detail constant. I am moving all of this into one update_outcome module. Its functions that need strings take a String_Table rather than Program_State, so both the CLI and the GUI can use them. The plan is to delete History_Result_Text and have the history dialog call Outcome_Text(e, State.Strings). I could keep History_Result_Text as a thin forwarder, but that would leave two names for the same thing.

The mapping itself stays the same. Interrupted comes first. Then Pending, Time_Limit and Not_Started. Ended shows the exit code if there is one, otherwise plain "ended". A test should pin each of these branches against the string table, including interrupted taking precedence over the result. I also still need to check that any header declaring History_Result_Text no longer does, and that the fleet dialog's Last_Update_Text now comes from the shared module.